When Chinese is chosen, the program's own texts switch, but Qt's built-in texts, such as the file dialog's "Look in:", stay in English. The windows should also carry the same class and icon as the desktop menu entry, so the desktop groups them under it. Finally, `--help` should describe exactly what happens when a second copy starts: which window comes forward, and when it just reports "The program is already running!".

At startup, `main` sets the application name to "kbcfg-gui" and the window icon from `pictures::appIcon()` directly. It then picks the language with `MessageCatalogue::setCurrent`. That call only switches our catalogue, so Qt's own strings never follow Chinese. `switchLanguage` is the obvious thing to reuse, but it also writes the choice to the settings file. Startup only applies the kept or locale-derived language and must not store it. So I split out a `useLanguage` that sets the catalogue and loads `qtbase_zh_CN` from Qt's translations path. `switchLanguage` calls it and then saves. If the `.qm` file is missing or fails to install, the translator is dropped and Qt simply stays English. Switching back to English removes the translator. The screenshot tool must call `useLanguage` too, so its Chinese pictures show Qt's texts in Chinese.

I move the application name and icon into a shared `setApplicationIdentity`, which probably also sets the desktop file name. That way the test can set the identity exactly as `main` does. It then checks that the `.desktop` entry's `StartupWMClass` equals the application name and that the icon has the usual sizes. The language test should pin down that "Look in:" is translated only under Chinese and only when the Qt Chinese file exists. The help text gets rewritten to state the second-copy behaviour: main window, else login window, else the message and exit.